Once a CapCut export starts, the export dialog offers no way to stop it. On a large project, with many media files to copy, the user can only wait. Closing the dialog also blocks until the export has run to completion. I want a way to cancel a running export from the dialog. Closing the dialog should stop the export too, not wait for it to finish. A cancelled export must leave nothing in the output folder and must not touch the template. The log should say the export was cancelled, not report a failure.

The dialog should also expose two export choices that users want to set and have remembered. The first is which of the template's own audio tracks repeat until the narration ends: background music, all tracks, or none. The second is whether to add the project's subtitles as captions.

Today the dialog's destructor checks whether `worker_` is running and, if so, calls `worker_->wait()`. The reason is that the draft is written into a hidden work folder, and letting the export end is the only way to leave neither that folder nor a half-finished draft behind. That reasoning still holds. What is missing is a way to shorten the wait. Close is wired to `QDialog::reject`, so Escape and the Close button both go through reject, but nothing interrupts the worker.

The exporter side is getting a cancel query. `export_project` now takes an `ExportCancelQuery`. Each step and each media copy becomes a cancellation point that throws `ExportCancelled`. The exporter catches it and returns a result with `cancelled` set and `success` false, and the work folder goes with the unwinding. So on the dialog side I only need to ask `worker_->cancel()` and keep the existing wait. I'll pull that into a `stop_worker()` used by both the destructor and an overridden `reject()`. That way, closing the window asks the export to stop and then waits for it, still leaving a whole draft or nothing. I prefer cancel-then-wait over just closing and detaching the thread. The thread belongs to the dialog, and detaching would reopen the half-written-draft problem the old comment warns about. An export already past its last cancellation point may still finish a complete draft, and that is acceptable.

For the explicit control I'm adding a "Cancel Export" button next to the export button. It is disabled at rest, enabled in `start_export`, and disabled again in `on_finished`. The `cancel_export` slot returns early if `is_exporting()` is false. It calls `worker_->cancel()`, disables its own button so it can't be pressed twice, and appends a "Cancelling the export..." line. In `on_finished` I check `result.cancelled` before `success`, so a cancelled run shows an amber message saying nothing was written to the output folder. It must not show the failure banner. The message is translated text, so I'll HTML-escape it and insert it through `%1` via `QString::arg`, unlike the fmt-based success template.

Tests need to pause an export reliably in the middle of its copies. I'm giving the dialog a `set_tools(ReplacerTools)` seam, stored in `tools_` and passed to `Exporter(backup_dir_, tools_)`. I'm also naming the worker "exportWorker" so a test can find it and poll `cancel_requested()` from a gated copy function. The test should pin down several things after a cancel mid-copy: the output folder is empty, the template snapshot is unchanged, and the result reports `cancelled`. The log should contain "Export cancelled" and not "AKTARIM BAŞARISIZ", and the cancel and open-folder buttons should be disabled. Closing the dialog while the export is held should likewise leave nothing behind.

Separately, I'm exposing two options the exporter now supports. A `templateAudioCombo` with data values "music", "all" and "none" maps through `parse_template_audio`, falling back to `TemplateAudio::Music`. A `captionsBox` checkbox sets `options.captions`. Both get loaded from and saved to config as `capcut_template_audio` and `capcut_captions`.

One edge case is a hand-edited config holding an unknown audio value. `findData` returns a negative index then, so I fall back to index 0, which is background music. The header needs the `QComboBox` forward declaration and the new members, and `reject()` becomes a public slot override.